The folder read-ahead costs the walk more than it saves when the disk cache is warm. It starts its full set of workers the moment it is made, even when reads answer at once. Each worker takes the shared lock for every single folder, the walk wakes a worker for every folder it takes, and marking a descent locks every time. On a small machine these threads just take turns with the walk. I want the read-ahead to stay cheap while the cache answers and to scale up only once reads really wait. Worker threads should carry readable names in `top -H` and debuggers.

Today the FolderReadAhead constructor sets m_lanes to m_settings.threads and spawns ReadLanes::most(m_settings) threads right away. Lanes beyond m_lanes park on m_parked, but they still exist. Each worker loop picks one item under m_mutex, reads it, relocks and publishes it. After every read it recomputes lanes from m_took alone. take() always calls m_work.notify_one(), and descend() takes the lock just to set a bool. When reads come from a warm cache, that adds up to a lock round trip and a likely context switch per folder, for no overlap gained. The walk ends up meeting a contended lock.

First, I want the worker count to follow what the reads actually do. A new lanesNow() returns ReadLanes::most when m_took says reads take network round trips. It returns m_settings.threads when at least waitsBeforeStart of the recent m_waits entries waited. Otherwise it returns a few lanes, max(1, min(fewThreads, threads)). Threads are then started lazily by startWorkers(), only up to m_lanes, always on the walk's thread under the lock: from the constructor and from each take(). I considered letting a worker spawn siblings when lanes grow. But keeping m_threads touched by one thread only makes finish()'s join loop simpler. Workers still only update m_lanes and notify m_parked.

Second, the walk already knows whether the read that triggered the read-ahead waited. That happens in the Auto path, where it calls startReadAhead only after m_meter.slow. So the constructor takes a `waiting` flag and seeds the tail of m_waits with waitsBeforeStart true entries. Those count until the ring index wraps around to them. A read-ahead started because of a slow read therefore begins at full width instead of re-learning it. A new waiting() accessor exposes the same count to the walk.

Third, batching. While m_lanes is below threads, or is 1, a worker claims up to 8 items per lock and stops early at an item the walk waits for, so a wanted folder is never held back. Once reads wait it takes one at a time, so no folder sits behind another's slow read. The took/waited arrays are sized 8 to match that bound. Publishing loops over the batch. A dropped item is skipped as before. The final `wanted || m_busy == 0` check replaces the separate notify on the dropped path. I also record m_stats.most, the most folders being read at once, so the behaviour is visible.

Fourth, wakeups. take() now notifies only when a worker is idle and both m_held and m_heldBytes are down to half their limits. Workers notify a sibling when room() allows, and room() now checks bytes as well as folders. For descend(), Descent becomes shared_ptr<atomic<bool>> and m_speculate becomes atomic. The walk can then set the flag without the lock and lock only on the rare switch of m_speculate from false to true. Workers read the descent flag under their own lock, and only the walk writes m_speculate, so the atomics are enough. The walk side has to follow: `descent` typed as FolderReadAhead::Descent, and startReadAhead(bool) passing the flag through. Thread names go through pthread_setname_np, guarded for glibc.

Tests should pin several things. With instant reads, m_stats.most stays at the few-lane count and the thread count does not grow. Constructing with waiting=true reads with `threads` workers from the start. Slow reads grow lanes and spawn threads only on take(). The halved wake threshold must never strand the walk, including when folders is 1. Drops during a batch must still release the walk. Running under a thread sanitizer would check descend() without the lock.